The panel's status bar holds only one message: whatever the last action reported. Nothing in the window steadily shows what the panel is currently linked to, and each new action message overwrites whatever was there. Users want the link to stay visible at all times, on the left side of the bar, with the latest action's message shown beside it instead of replacing it. The panel also needs a way to ask the operator to confirm something before going ahead. Cancel should be the default, so that pressing Enter by accident does nothing.

FitFrame currently sizes the status bar and then sends SB_SETPARTS with a single part whose right edge is -1, so the whole bar is one pane. SetStatusText writes into part 0 and stores the string in statusText_ for StatusText(). Because there is only one pane, a second piece of information has nowhere to go. The fix is to split the bar into two parts. After the WM_SIZE, I read the bar's client rect and put the first divider at two fifths of its width. I clamp it to at least 1 so that a zero-width bar during an odd resize does not produce a degenerate part. The second part runs to -1, the right edge. I recompute this in FitFrame because the split depends on the current width.

SetStatusText moves to part 1, and a new ShowLink writes to part 0 and caches the text in linkText_, mirroring statusText_. LinkText() returns that cached string, just as StatusText() does. Reading the cached copy rather than querying the control keeps it usable from tests against the view interface. For confirmation I add AskOkCancel on top of MessageBoxW with MB_OKCANCEL | MB_DEFBUTTON2, so Cancel is the default, and I return true only on IDOK. The title comes from kPanelTitle, like the panel's other boxes.

These three methods override the PanelView interface, so the header declarations and the abstract view have to change too. Any fake views used in tests probably need the same methods. Tests should pin down that the link and the status text are kept independently, so setting one does not clobber the other, and that a fake's AskOkCancel answer actually gates the confirmed action.